When an EDL's `*DS type=source` line carries a source name or value longer than its fixed-size field, auto-sensing does not store a cleanly truncated entry. Overlong names and values should be cut to fit their fields, and sensing should still report the file type.

A `*DS type=source name=value` line is split into a name and a value, and each lands in a fixed-size field. With a 4170-character name or value, the copy probably either overruns the field, or loses the terminator, or lets the overflow spill into the neighbouring field or the next entry. The behaviour I want is plain truncation: keep the first 4095 characters, which leaves room for a terminator in a 4096-byte buffer. That needs a check of the actual field sizes. The name is cut in its own field and the value in its own field, and neither affects the other or the line after it. A bounded copy per field is simpler and safer than rejecting the line, because rejecting would drop the source list entirely.

The test should write two lines. The first has a long name with a short value `x`. The second has a short name `a` with a long value. Sensing should still return 45, and `sources()` should yield exactly the two pairs at 4095 characters. That shows each field is cut on its own and that parsing goes on to the next line.